In the main window, several declaration commands do nothing because they have no window behind them. These are Nueva (new declaration), Modificar, Eliminar, Eliminar enviada (delete a sent declaration) and Ver enviadas (view sent declarations), and their menu items and toolbar buttons stay disabled. The declaration, form-selection and sent-declarations windows now exist in the module, so these commands should open them and be enabled. Printing (Imprimir and Imprimir enviada) is still unavailable and should stay disabled.

At the moment, commandHasWindow returns true only for commands up to Acerca. Nueva, Modificar, Eliminar, Imprimir, VerEnviadas and EliminarEnviada fall through to the "no window" group, and a comment explains that their forms are not part of the module yet. createCommandWindow has no cases for them, so it returns nullptr. The main window probably uses commandHasWindow to decide whether an action is enabled, which is why these menu items and buttons are greyed out.

The needed windows are now available: Frm745, frmModFor and frmAbrirEnv. I'm moving the five commands into the true group. Imprimir and ImprimirEnviada stay out because frmImprimir does not exist yet, and the comment shrinks to say so. In createCommandWindow, Nueva builds a Frm745. Modificar, Eliminar and EliminarEnviada all open frmModFor, since they share the form-selection window and the mode probably comes from session state that the window reads. VerEnviadas opens frmAbrirEnv. Before constructing Frm745, Nueva calls installDetailDialog so the voucher detail dialog is registered. Frm745 probably depends on it, and registering it at the point of use keeps the setup local.

The main-window tests need new rows mapping each menu action and button to its window class: mnuNueva and Button1 to Frm745, mnuModificar, mnuEliminar, mnuEliminarE, Button2 and Button3 to frmModFor, and mnuRegistrar and Button7 to frmAbrirEnv. The disabled-actions check should list only mnuImprimir, mnuImprimirE and Button4. The others should now be expected to be enabled.